Renaming a file whose name is a homepage entry's video only produces a rename page for the server. The entry's source and link, its .php page and its comments file all keep the old name, and the homepage breaks. The rename should carry the entry, its page and its comments file along with the video. A "File only" check box on the rename frame should keep today's single-file rename for anyone who wants it. The screen has to show that box's state and write it back like the two existing homepage-only check boxes.

In this UI file, `connectInputs` wires two check boxes, Check1 and Check2, through a local array that pairs each name with an `EntryPanel`. Each toggle writes `form_->controls.entry(panel).homepageOnly` unless `showing_` is set. `showState` then pushes both values back with two hand-written `setChecked` calls that read a local `controls` reference. The new rename option is a plain bool on `Controls`, `renameFileOnly`, and it does not belong to any entry panel. The panel-keyed pairing cannot reach it, so a third box would mean a third copy of the special-case code in each direction.

My plan is a file-scope table in the anonymous namespace, next to `Actions`. Each entry holds a widget name and a function that returns a `bool&` into `Controls`, covering Check1, Check2 and chkRenameFileOnly. Both the toggle handler and `showState` loop over this one table, so no box can be wired in one direction and forgotten in the other. A member-pointer table would not work, because the first two flags sit inside the nested `first` and `second` structs. Captureless lambdas turn into plain function pointers, which keeps the table constexpr. With the two `setChecked` calls gone, the local `controls` reference in `showState` has no use left, so it goes too.

The guard on `showing_` stays, so setting a box from `showState` does not write back into the form. The widget itself comes from the control definitions as chkRenameFileOnly in Frame5, so `widgets_.at` should find it. Other pieces change alongside this: `Form::writeRenamePage` chooses the whole-entry rename when the box is off and the old name is a live entry's video, and the harness and command runner pass `fileOnly` through. A test should check that ticking the box sets `renameFileOnly`, that `showState` reflects a value set in the model, and that Check1 and Check2 still behave as before.